The differential fuzz harness that compares our LZF decoder with liblzf is slow on large declared output sizes. It zero-fills a buffer of up to 16 MiB for every input before liblzf runs, and that cost dominates each iteration. Per-input throughput should go up while the comparison stays exactly as it is.

Right now the harness builds `theirs` as a `std::vector<std::uint8_t>` of `expected` bytes, and the vector value-initialises every byte. `expected` can reach about 16 MiB, so most of each run goes into writing zeros that liblzf then overwrites or never reads. The zeros buy nothing for the check. We only memcmp when `got == expected`, which means liblzf reports that it filled the whole buffer, so no unwritten byte is ever compared.

I'll allocate with `new std::uint8_t[expected]` inside a `std::unique_ptr<std::uint8_t[]>`. That leaves the bytes uninitialised and still frees them automatically. It needs `<memory>`. The two uses then go through `.get()` instead of `.data()`. A vector with `reserve` won't do, because it doesn't let us write past its size. I'll keep the `prefix == 0` guard so liblzf is never called on empty input. Under MSan, reading the uninitialised bytes would only be flagged if we compared a partial decode, and the `theirs_ok` gate prevents that. The existing corpus should keep passing unchanged.